The fake URL launcher in the test fakes answers at once: it opens, refuses or throws. Tests of the account page need a launcher that is still working. That would let them check what the page shows while a link is opening, and then decide when and how it answers.

FakeUrlLauncher records each asked URL. It then throws a StateError in Throw mode, or co_returns whether mode is Open, so the coroutine never suspends. Nothing in a test can observe the in-between state. I'm adding a Hold mode that awaits a PendingAnswer<bool> the test resolves through finish(opened). The new account screen gets its launcher from the gate's search options, so it probably uses this fake. A separate blocking fake class would duplicate the asked bookkeeping, so a mode fits better.

In open(), I copy `held` into a local before awaiting. finish() gives the answer and then replaces `held` with a fresh PendingAnswer, so a later Hold call waits anew. The awaiting call keeps its own copy, probably sharing state with the one given. Whether give() resumes the waiter synchronously still needs a look. A test should pin down that nothing is resolved before finish(), and that finish(true) and finish(false) reach the page as opened and refused.